The sources no longer agree with the project's formatting style. Include blocks are out of order, short loops and ifs are split over two lines, long initializer lists and expectations wrap at inconsistent widths, and trailing comments are misaligned. Anyone who runs the formatter gets churn in files they never meant to touch, and reviews fill with whitespace noise that hides real changes. The code, including the UI host tests, should be brought to the formatter's output so that running it is a no-op. Behaviour and test expectations must stay exactly as they are.

In this test file the code works, but its layout does not match what the formatter produces. The include block lists "win32/simulation.h" before "win32/modules.h", which is not sorted. The loop in Wide that widens each char into a char16_t has its body on a second line, where the style keeps short bodies on one line. The same holds for the `if (script->answerUi2)` insertion in the bring-up failure test. The expected-call vectors in the driver-order and printer-event tests wrap at a narrower width than the rest of the project. Two trailing comments in the DeviceCapabilities test sit a column off from their neighbour. Nothing here is a logic fault. The problem is drift, so any formatter run rewrites these lines as a side effect.

I will let the formatter decide the layout rather than hand-tune each spot. Hand edits would match the style only by luck and would drift again, and the aim is that a later run changes nothing. The same drift appears across the project: ifs split over two lines in PluginLoader::Load and Create, the ClassOf overload for IPrintOemUI2 crammed onto one line, loops in the COM object test, and wrapped expectations in the OEM UI test. The public devmode test has an include out of order, a device-capabilities hook lambda, and a forms table. All of these should be reformatted together so the tree is consistent, not just this file.

A few constructs need a closer look after reformatting. The BringUpFailure cases are aggregates holding a name, a lambda, an error string and a vector of calls. When one element does not fit on a line, the formatter puts every member on its own line. That looks busier, but it is what the tool emits, and I accept it rather than fight it with suppressions. The expected error strings, such as the one about "size 64 and signature 0x00000001, not 64 and 0x46414B45", must not be split or altered. They are compared exactly against host.Error(), so I check that every literal comes through byte for byte.

The conditional expression in the first test's call list, `core ? "PublishDriverInterface core" : "PublishDriverInterface driver"`, ends up inside a rewrapped vector. The order of the elements must stay the same, because TakeCalls is compared by equality and the test is about the order in which the plug-in is brought up. The same applies to the printer-event list and the calls vector built from start, published and c.calls. Only line breaks should move, never tokens.

Comment alignment is worth a glance. The formatter aligns the trailing comments on the papers[0], papers[7] and papers[1] expectations to a common column. The text "Letter: the first form", "A4: the second form…" and "Legal: no form" stays as is. Include sorting is harmless here because these are project headers with no order dependence among them, but I will still confirm each affected file builds.

For verification, the existing tests are the guard. Every UiHostTest case, along with the COM object, OEM UI and public devmode tests, should pass unchanged, since no expression or literal changes. I also want a check that running the formatter over these files a second time produces no edits. That stability is the whole point: without it, the next contributor's formatter run brings the noise back.